The headless window backend has no notion of monitors, and it cannot be built for the browser. First, tests that run without a display cannot describe a multi-monitor layout or simulate a monitor coming, going or resizing. So code that places full-screen windows or reacts with WM_DISPLAYCHANGE cannot be checked headlessly. Second, the headless backend does not compile under Emscripten, because the browser's C library has no eventfd. Headless runs should be able to set the monitors and have windows hear of the change, and the backend should build for the web.

The backend interface now has a virtual Monitors() that returns nothing by default, plus an InputEvent kind MonitorsChanged that the window layer turns into WM_DISPLAYCHANGE for top-level windows. The SDL backend measures real displays. The headless backend still only inherits the empty default, so a test cannot say "two monitors, this one primary" or trigger the change. I'll give HeadlessWindowBackend an m_monitors vector guarded by the existing m_mutex, override Monitors() to copy it under the lock, and add SetMonitors(). SetMonitors swaps the list in under the lock, then releases it before calling QueueInput with a MonitorsChanged event. Releasing first matters because QueueInput probably takes a lock of its own, so I scope the guard tightly. An empty list keeps meaning "the whole screen is one", and the header comment says so.

For the browser build, the file includes sys/eventfd.h unconditionally, and WatchForeignWindow calls eventfd directly. I'll guard the include and move the call into a small helper in an anonymous namespace that returns -1 under __EMSCRIPTEN__. WatchForeignWindow already returns nullptr when the file is negative, so on the web a foreign-window watch simply isn't offered. That fits, since a page has no other programs' windows. NativeWindowShown uses std::ranges::any_of, and I'm switching it to the iterator form of std::any_of, presumably because the ranges algorithms may not be available in the browser toolchain. The key-table lookups elsewhere get the same treatment.

A test should set two monitors, read them back from Monitors(), and check that a top-level window receives WM_DISPLAYCHANGE after the input is delivered. It should also check that child and foreign windows receive nothing.